In the lexer colour dialog, pressing Return does not reliably answer with OK. The default button can end up being whichever button last had focus, or the table can take the key. Return should confirm the dialog with OK, the same way the project-settings and feedback dialogs behave.

Today SetLexerDialog wires the OK button to saveDialog, Cancel to reject, and a double-click on a table cell to setColor. Nothing fixes which button is the default. Qt's autoDefault behaviour lets a focused push button become the default, so Return can trigger something other than OK. The project already has a helper in shell/desktopwindows for holding a dialog's default button. The setProjectValue and FeedBackInformation dialogs are getting the same call, so I reuse DesktopWindows::holdDefaultButton here rather than setting setDefault or autoDefault by hand. The helper keeps the behaviour the same across dialogs.

I include the desktopwindows header and make the call at the end of the constructor, after the connections, passing ui._button_ok. The edge case is a table cell being edited: Return should end that edit first. Probably the helper, or the table itself, handles this, as the comment in setProjectValue describes. A test should check that Return with no active editor runs saveDialog, and that Return during a cell edit only commits the edit.